When a legible skin is requested, the playlist colours are still sampled from the background picture. The text can then be hard to read. A legible skin should give the playlist the same clear, fixed text, highlight and background colours that the other legible parts use.

Today PlaylistColorsOf always paints the request's picture onto a list-sized canvas. It crops from the playlist area (cropX plus kListLeft, cropY plus the playlist top plus kListTop) and derives the text, current, background and selection colours from those pixels. That ties readability to the picture. Other generators now branch on request.legible and take colours from LegiblePaletteOf: the text font, numbers, play/pause, balance, lamps and EQ graph. The playlist is the remaining piece that ignores the style.

I'll return early when request.legible is set and build the six fields from the palette. Normal text and the fifth field use p.text. The current track uses p.current. The background and the last field use p.inset. The selection uses p.selected. I need to check the field order of PlaylistColors so each slot gets the right role. Branching early also skips the picture painting, which is pointless in this style. A test should show that a legible request returns exactly the palette colours whatever the picture, and that a non-legible request is unchanged.